The NC state blocks and tool position headers sit under toolpath/, but listing, edit, tests and benchmarks all include them too. They are shared NC services, not toolpath internals. They should move into their own nc_services/ area so that dependencies stay clear and layering stays honest.

Right now this file pulls nc_state_blocks.hpp and tool_position.hpp from toolpath/, next to the real toolpath headers like approach_common, machine_table, mch_slots and proc_block_writer. Listing code, the editor's block delete, test fixtures and benchmarks include the same two headers. So toolpath/ has become a grab bag for state that many layers read. The same holds for display_break, exec_disp_mode, display_services, exec_control, rec8 and nc_state_texts. Moving these headers into nc_services/ makes the directory describe what the code really is. Keeping forwarding shims in toolpath/ would hide the move, so I'd rather update every include directly.

In this file only the two include paths change. They move up to keep the block alphabetical after listing/, and the rest of the block stays as it is. Every other includer has to be updated the same way, and the build files probably need the new directory added. A stale path fails at compile time. So the check is that the whole tree, including tests and benchmarks, still builds without any toolpath/nc_state_blocks.hpp left over.